The factory-defaults test checks that exactly one reset line went out by pulling the writes twice: once to count them, then to read the first one's bytes. The window tests should share one way to collect sent lines, so this test should assert the whole list in a single comparison.

Right now the test takes a mark, clicks UploadFactoryDef, and then calls writesSince(start) twice. The first call asserts the size is 1u and the second compares element zero's bytes with "<FD>\r". The DefaultMessage fixture already has a linesSince helper that gathers the bytes of each write, and TestMessage builds the same list inline. I'm moving linesSince, together with a sentBy that presses a button and collects its lines, into the WindowTest base so every fixture can use them. After that, this test can compare linesSince(start) against a one-element vector.

A single EXPECT_EQ on the vector covers both the count and the content. If it fails, gtest prints the whole list, which helps more than a bare size mismatch. It also avoids indexing into an empty vector, so the ASSERT guard isn't needed.

I'm not using sentBy here because the button lives on the main window and click() already handles it. The later checks stay the same: the disabled UploadAll button, and DOWNLOAD_ALL after 600 ms.